Some lines in this fuzz harness for the GDB MI parser and debug value text run past the project's line-length limit. They should be wrapped to fit, like the rest of the codebase. The harness must behave exactly the same afterwards, so that formatting checks pass and the sources read consistently.

The harness walks MI values recursively in VisitStrings. It parses every string value with TorlDebugValueText::Parse and checks that the result has a name. It also round-trips record text through QuoteCString and ParseCString. Two statements are too long, the Parse call assigned to `shown` and the FUZZ_CHECK on the quote round-trip, and the one-line range-for in VisitStrings is split as well. The same wrapping is being applied across other sources, such as the debug controller and the line-splitter harness.

This is formatting only. I break the `shown` initializer after the equals sign. I move the body of the range-for onto its own indented line. I split the FUZZ_CHECK after its condition and align the message with the condition. I leave the second FUZZ_CHECK, which compares `back` with record.Text, on one line. Its text and the check itself don't change. Every condition, message and recursion step stays the same, so I don't need a new test. The current corpus should run exactly as it does now, and the project builds and fuzz runs should confirm that.